When a drive wipes itself with an NVMe format, the erasure record currently names the technique as "format " followed by the raw action value. Certificates and reports should instead say "format crypto-erase" or "format user-data-erase", so a reader can tell which format mode ran.

Right now ErasureRecord::technique() reads both "command" and "action" from the drive's ownErase object. If the command string contains "Format", it prefixes "format ", and otherwise "sanitize ". It then appends the action verbatim. For format actions that produces odd strings like "format format-crypto". The action value already tells format apart from sanitize, so I can drop the command lookup completely and branch on the action alone. That also spares us from substring-matching a command name, which breaks if the tool name changes.

"format-crypto" maps to "format crypto-erase" and "format-erase" maps to "format user-data-erase". Anything else keeps the existing "sanitize " + action form, so sanitize output does not change. The ", overwrite" suffix is still added when passes > 0. One thing needs checking: whatever writes ownErase must actually emit those two exact action strings. Tests should cover both format actions, a sanitize action, and the overwrite suffix.